Every ReadString, WriteString and Snapshot on an INI file reads the whole file again from disk and parses it from scratch. Callers that read or write many keys pay that cost on each call. We want the file's parsed state kept between calls and brought up to date after our own writes, instead of being thrown away and rebuilt. A write must still produce exactly the bytes the current editor produces, so nothing already on disk changes meaning. An index kept through an edit must give the same answers as one freshly built from the new bytes.

Today EditIni does everything in one place. It decodes the names into the body's encoding, calls Locate, and then builds the whole result buffer itself. If the key is found, it rewrites the key line unless the raw value is already the same bytes. If only the section is found, it inserts a line after the last filled line of that section, adding a line end first when that line has none. If neither is found, it appends a new section at the end of the file. The bytes EditIni produces are correct. The trouble is that the decision about where to cut and what to put there only exists as buffer-building code.

A kept index needs that decision by itself. It has to know the offset, how many bytes go away and what comes in, so it can patch its own state and have the caller apply the same change to the string it holds. If the index reimplemented the three branches, the two would drift apart, and the fuzzer and the tests now check that they give identical bytes. So I'm pulling the decision out into a SpliceFor that takes the content, a Location, and the already-encoded section, key and value, and returns an optional Splice of at, removed and inserted. It returns nothing when the value is unchanged. EditIni then just applies the splice. The index can call Locate itself and pass its own Location, possibly one found starting from a later offset through Locate's new from parameter. That is why SpliceFor takes the Location as a parameter instead of computing it.

I need to keep the offsets straight. Location positions are relative to body.text, so the byte-order mark length, content.size() minus body.text.size(), is added to them. The append-section case splices at content.size() with nothing removed. The "no line end on the last filled line" check moves unchanged into the inserted text. EditIni's reserve becomes content size minus removed plus inserted size. The UTF-16 path stays as before, converting first, and the index-based writer routes such files to a separate UTF-16 write. SpliceFor uses Location, so the header probably has to pull in IniLocate.h itself rather than the .cpp including it.

There are edge cases where the written names read back as something different: a key line like "[a=b]" that now looks like a section header, a key that contains '=', a section name whose bracket lands inside a GBK pair. SpliceFor writes the bytes faithfully. It is the index that must not assume what they mean, so a kept index should probably fall back to fresh parsing around such lines.

Tests should pin that EditIni's bytes are unchanged for all existing cases, plus the new ambiguous-name cases. Applying the splice to the index's content should equal EditIni's output, and after Adopt, the kept index should answer the same as a fresh one for a grid of section and key names. The fuzzer should check the same equality on arbitrary input.